Loading a damaged or deliberately crafted data file can exhaust memory. A small compressed file of tiny records whose counts say "millions" expands into gigabytes of in-memory records. A channel logo or announcement bitmap can declare huge dimensions in a few bytes of run-length data. Small files are also inflated whole before anything is parsed. Loading should stay within a bounded amount of memory whatever the file claims. An over-sized file should be reported as damaged, and an oversized picture should be treated as no picture, instead of taking the machine down.

Right now the header declares read_body, which opens a file, checks its version and inflates the whole body into a ByteBuffer before parsing. Callers such as load_v use it, so a body that decodes to something huge has to be held in memory in full. The record loops trust the counts they read, stopping only at the end of the data. A compact body that repeats tiny records can therefore build a very large store. Logos come straight from BitmapBlob with no check on their declared size.

I am dropping read_body and Body. The small files will stream through open_stream and an InflateStream instead, using a shared helper that hands a FieldReader to a parse callback. For the record count, checking each count would not work, because many honest small counts add up. Instead I am adding RecordBudget, built from the DataContext. It takes ctx.record_budget when that is set and otherwise half of body_ceiling(). Each record is charged its struct size plus its text and bitmap bytes, plus a flat 64 bytes for the shared pointer, control block, list slot and allocator rounding. When a charge would pass what is left, it throws field_error, so the file is reported as damaged through the existing path and what was read before stays. read_channels, read_groups, read_genre_groups and the love records all need a budget parameter and charge calls. Other readers still need a look.

For pictures, sane_bitmap keeps a BMP only if its declared width and height are within max_side, and returns empty otherwise. Logos get kMaxLogoSide of 512, and announcements reuse kMaxPictureSide. The bitmap is checked before the logo is charged, so a dropped picture costs nothing. Tests should set a small record_budget and check that a file over it fails as damaged while earlier records survive. They should also check that an oversized logo ends up empty and the channel still loads.